Right now @@IDENTITY and SCOPE_IDENTITY return the same value, the session's last identity. SCOPE_IDENTITY should give the last identity generated in the running batch or procedure, as SQL Server does. That way code that inserts through procedures or nested scopes reads the right key.

Today SessionValues::Lookup handles the @@IDENTITY and SCOPE_IDENTITY keys in one branch. Both read the single `identity` member and convert it to Decimal(38, 0), or return a NULL of that type when it is empty. There is only one slot, so an insert made inside a called procedure changes what the caller gets from SCOPE_IDENTITY. I am giving SessionValues a second optional, `scopeIdentity`, for the running batch or procedure, and keeping `identity` for the session. Lookup then picks the slot by key and shares the conversion and the NULL fallback, so both names still return Decimal(38, 0).

The harder part is filling in `scopeIdentity`. The executor probably has to keep the scope's value among the scope's variables, save and restore it around procedure calls, and reset it for each new batch. That code still needs a look. A test should insert in an outer batch and then call a procedure that inserts into another identity table. Afterwards @@IDENTITY should return the procedure's value and SCOPE_IDENTITY the outer value. Both should return NULL before any insert.